The signing engine needs a reliable way to find the PKCS#11 module for each CSP name it accepts, JPKIPKCS11Sign and JPKIPKCS11Auth. Today it apparently depends on an environment variable such as NORVO_PKCS11_JPKIPKCS11SIGN. An installed application cannot be expected to set that, so a card that should work can fail with E_FAIL. I want each name to use its variable when it is set. Otherwise the module should come from a list shipped in the application's resources. Entries that are ambiguous must be refused, so the engine never loads a library from an unexpected place.

As far as I can tell, the engine finds a module for a CSP name mostly through an environment variable of the form NORVO_PKCS11_<NAME>. The fixture already points the Sign name at the SoftHSM-backed module this way, which is why a call to SetCertificateICCard with kSignCsp returns S_OK. I still need to check how the Auth name is handled today. I suspect it is either not mapped at all or only reachable through its variable. Either way, a packaged build has no variable set and no fallback.

The fix is a two-step lookup per CSP name. First, if the variable is set and holds an absolute path, use it. Second, if the variable is unset, read a module list from the bundle's resources directory, located through platform::Bundle for "Sigrune", and map the name to a file. I prefer a resource list over hard-coding library names in the code. Packagers can then change module names per platform without a rebuild, and the variable stays as a developer override. I want the lookup to be a static function on CLCertificateICCard that returns an optional path. That lets the test check where a module resolves without opening a session, and lets SetCertificateICCard turn an empty result into E_FAIL.

The edge cases are the core of the work. A relative path in the variable must give nothing rather than being resolved against the current directory, because that directory is not under our control. A bare file name in the list resolves inside the resources directory. A list entry with a folder component, such as ../JPKIPKCS11Sign.so, must be refused so it cannot reach outside that directory. The test's Auth entry is whatever cardtest::faultModule() returns, and it must still resolve to exactly that string. So I need to check whether that helper gives an absolute path, and decide whether absolute entries in the list are allowed. The folder rule probably should apply only to relative entries.

If the variable is set, it should win over the list even when it points at a missing file. The test starts that way: the Auth variable points at missing.so and the call fails with E_FAIL, while Sign still succeeds. I should also make sure clearData leaves the engine reusable between these calls.

Beyond the lookup, the resource directory has to be locatable through platform::Bundle::environmentVariableFor so tests can redirect it. A real module list needs to ship in the application's resources, and the build or install step probably needs to copy it. The list is a plist, so I need to check whether a plist reader already exists in the project or whether a small one is needed for a flat dict of string values.

The test should pin down several things. A bare name from the list resolves under the resources directory. An absolute path from the variable is returned unchanged. A relative path from the variable yields nullopt. With the variable unset, the Auth name resolves through the list and actually reaches the card with S_OK. Rewriting the list with a folder in the Sign entry makes both modulePath and SetCertificateICCard fail. Table-driven cases under SCOPED_TRACE keep the variable-versus-list precedence readable.